TString::Replace with kAll is slow on large texts: it should do the whole replacement in one pass, linear in the text's size, in both the forward and the backward direction. It must also give exactly the same result as repeated single replacements. A benchmark should track this so a regression would be visible.

The current kAll path in Replace works through the text one match at a time. It finds a match, splices in the replacement, and searches again from after it (or from before the match when going backward). On a long text with many matches, each splice shifts the tail, so the cost grows faster than the text. I'm routing kAll to a separate ReplaceAll that builds the result in one pass. I'm keeping the single-replacement path as it is rather than bolting a loop onto it.

The tricky semantics are backward matches that reach into a previous replacement, overlapping needles, case-insensitive matching, and an empty needle, which advances one past the insertion. A test should compare against a step-by-step model over code points using a small alphabet, so these cases come up often. I'll also add a benchmark over texts where every tenth character matches, with sizes 2^14, 2^16 and 2^20 and both directions, to show the time is linear.